The desktop's sound cues decide on their own whether a random cue plays and whether the end-of-run "Ding.wav" plays. The desktop reads the flags and draws from the game's generator at the moment of playing. These decisions belong to the play, made when the visit lands. The desktop should only sound what the play has already decided for a booked visit.

Right now PlayRandomCue checks PlayRandomSounds and draws one single-precision real from the generator it is handed. Only when that draw falls below the double constant RandomCueChance does it make a second draw to choose among the RandomCues. PlayEndOfRunCue checks PlaySoundAfter15 by itself. The cue file therefore owns a piece of the game's random stream and its flag logic, even though the play is what knows when a visit lands. I'll move the drawing into the play and replace both functions with PlayBookingCues, which takes a Booking. The Booking's randomCue is nonzero when a cue was drawn, and indexes RandomCues, which are numbered 1 to 5. Its endOfRunCue says whether to ring "Ding.wav" afterward. Order stays the same: the random cue first, then Ding, which cuts it off. Without the draw, the random header and the RandomGenerator forward declaration go. RandomCueCount now comes from the play, so a static_assert ties it to RandomCueFiles.

The tests build a Booking through DrawRandomCue and the flags, and reach the generator through game.play.generator(). They should still pin the draw counts: zero when the flag is off, one on a miss, two on a hit. They should also pin the hit rate over many visits and the fresh read of the flags at every step. Callers elsewhere probably still need a look.